Opening a record whose longest signal has more samples than the player can hold does not fail cleanly: nothing checks the size against the memory that is actually there. It should be refused at once with a clear message, in French like the others, naming the file. Units should be read the same way for WFDB and EDF, including µ written as the Greek letter. A unit that is not understood should produce a note, not be silently taken as mV. Values exactly halfway between two codes should round the same way on both sides of mid-scale.

Today `CodeMapping::code` computes `std::round(32768 + mv * codesPerMv)` and clips anything outside 0 to 65535. Adding the 32768 before rounding breaks symmetry. `std::round` sends halves away from zero, and after the shift every value is positive, so +0.5 codes go up while −0.5 codes also go up, toward mid-scale. The product with `codesPerMv` also carries a rounding error, so an input that is really a half may not land on one. I want to round only the offset, `mv * 65536 / fullScaleMv`. Multiplying mV by 65536 is exact in binary, and when the quotient by the full scale is a half it is exact too. Halves then go away from mid-scale on both sides. The kept range stays the same: an offset in [−32768, 32767] gives codes 0 to 65535, and anything else clips as before and counts in `clipped`.

Unit handling is split. The EDF reader has its own `millivoltsPer`, which knows "uV", "µV" and "V" and treats everything else, including a lowercase "mv", as millivolts without saying so. The WFDB side has a different version that accepts "microvolts" and compares "mV" without regard to case. I am putting one version on `RecordReader`, indexed by signal and working from `signalInfos[signal].unit`. It accepts "mV" in any case. It accepts "uV", the micro sign, the Greek mu and "microvolts", and it accepts "V". For any other unit it adds a line to `notes` and uses 1. The EDF reader then stores the raw `physdimension` as the unit, no longer keeps its own `mvPerUnit` vector, and asks for the factor once per `read`. The WFDB reader's old helper, which returned 0 for a unit that is not a voltage, has to go as well. Its callers still need a look so they do not rely on that 0. The WFDB header is now decoded as UTF-8 with a Latin-1 fallback, so a single-byte µ still reaches the comparison as the micro sign.

For memory, I am splitting the current `openRecord` into an internal `openReader`, which dispatches on the suffix and opens the file. The public `openRecord` then looks at the longest `SignalInfo::length` before returning the reader. The player keeps each sample as a 16-bit code, so the cost is length times 2 bytes. I am not checking the total across signals, because the player probably holds only one signal at a time. That is worth confirming.

The limit has two parts. One is a fixed ceiling: `std::numeric_limits<int>::max()` bytes, because a Qt container tops out at 2 GiB. On a 32-bit build it is 1 GiB, since the address space rarely has a larger contiguous run. The other is `MemAvailable` from /proc/meminfo when it can be read. If the file is missing or the line does not parse, I return −1 and keep only the fixed ceiling, rather than refusing everything. I am exposing the check as a free function that takes a sample count and returns a refusal text or an empty string. That way tests, and probably other callers, can ask without building a record. The message gives the sample count, the megabytes needed and the megabytes allowed. `openRecord` adds the file name in front.

An empty record has length 0 and passes. A count exactly at `limit / 2` is allowed, and only a larger one is refused.

Tests should pin down several things. Symmetric rounding of ±half-code inputs, and clipping at both ends. Each accepted unit spelling, Greek mu included, and a Latin-1 µ in a WFDB header. A note for an unknown unit. A header claiming a huge sample count must be refused with the file-naming message, and peak address space should show that nothing large was allocated first.